Reading text input is done twice: the file helpers read named files, while the command-line tool has its own loop for standard input ("-") with its own error text. Files and standard input should be read one way, in bounded parts, so a large input is never held whole. Messages should name the input as "File <name>" or "Standard input". Decoding helpers that nothing uses any longer should go.

The text file header currently offers DecodeTextFile, DecodeTextBytes and DecodeFileInParts. The last one wraps a TextDecoder around ReadFileInParts. Separately, the CLI source keeps its own ReadBytesInParts. For "-" it reads standard input into a 1 MiB buffer, handing over each piece by gcount, and throws Error("Cannot read standard input") when the stream goes bad. For anything else it calls ReadFileInParts. RequireText builds "Standard input" or "File <name>" by comparing the name against "-". So the notion of an input source, and the size of a read part, live in the CLI while the decoding lives in the text layer. I want one small description of a source in the text layer: a file name or an istream pointer, with IsFile() and Described(). I also want ReadSourceInParts, which reads either kind in parts of kReadPartSize (1 MiB), the last part shorter.

I am keeping decoding out of this function. Callers wrap their own TextDecoder, which lets the CLI keep its read-ahead and binary-data check. DecodeFileInParts, the whole-file decoders and ImportTextFile/ImportTextBytes/StripPageLines in strip_tags go. Their test goes too. The CLI code has to be rerouted through the new reader and its message helper, which still needs a look. ReadFileInParts now takes the part size; its FileError on a failed open should carry the system's reason. The stream path must hand over a short final read (gcount > 0 after failbit) and must not call part for empty input. A test should feed a stream longer than one part and check that the parts, joined, equal the input, each no bigger than kReadPartSize. It should also cover the two Described() texts.